The side menu's Connect button test only checks that a logged call to connectNew was recorded. The connection manager and its dialogs are no longer fakes, so that record is never written and the check proves nothing. The test should show that pressing Connect really opens the connect-machine dialog, on its address page, so a broken wiring from the side menu gets caught.

Right now the test clears StandinLog, clicks PrimeTower, MultiCtrl and Connect, then looks for "ConnectMgr::connectNew()" in the log. Once the fake ConnectMgr, ConnectMachineDlg and SetCurrentDlg are gone, the real ConnectMgr::connectNew runs. It returns at once unless a dialog has been registered through setDlg, and otherwise runs m_connectDlg->exec(false, ipPort). So the test has to register a real ConnectMachineDlg with setDlg and watch which modal window opens. It should not try to make the real manager write to the log.

I set ConfigMgr's connectMode to 0 first so the dialog opens on its address page and never starts a scan. The window test sets the mode the same way. A whenModal hook records the modal's class name and closes it, so exec returns. The test then asserts that the name is "ConnectMachineDlg". Afterwards I call setDlg(nullptr, nullptr, nullptr). The dialog is a local object, and the singleton must not keep a pointer to it once it is destroyed, or later tests could touch a dead pointer. The log clear and its check are no longer needed. The tower and multi signal counts stay as they are.